When a card sale is refunded, the payment dialog shows the sale's amount, authorization code and reference number only as read-only fields. They look editable and still take focus. They should appear greyed out and be skipped by focus, so the cashier can only confirm with OK or back out.

Today TMainForm::PayActions builds the refund confirmation itself. It fills AmountEdit, CodeEdit and ReferenceEdit from the sale, marks them setReadOnly(true) and runs exec(). Read-only stops typing, but the fields still look like normal inputs and focus lands in them. Reaching into the dialog's edits from the form also keeps this behaviour outside TPOSDialog. I'll give TPOSDialog a method that takes the three strings, fills the fields and disables them. Disabling both greys the fields and lets focus pass over them. The method records whether exec() was accepted, then re-enables the fields before returning it so that a later Execute on the same dialog isn't left locked. The header needs <string>, and the ConfirmRefund lambda shrinks to a single call with amount.ToString(2).

The test should check all three fields are disabled and show the given values while the dialog is open. Keys typed into the code field must leave it as it was. Clicking the OK button (btn1) must return true, and pressing Escape on a second call must return false.